Rebuilding the level structure in ChartGraph::buildLevels walks every data point twice. One pass finds the runs of NaN or infinite values that become gaps. The other pass computes the lowest and highest values per block for the first level. With large data sets this doubles the cost of a rebuild. Gap detection should happen in the same walk as the first level, while producing exactly the same gap ranges and block extremes as today.

Today buildLevels clears m_gaps, then runs a separate loop over all n points. That loop collects each run of non-finite values as a half-open range (first, end) in m_gaps. After that, the level loop builds the first level straight from the points. Each block of blockSize points is scanned, and a non-finite value is skipped so it never becomes lo or hi. Since the first level already visits every point in order, the separate gap loop is redundant. I can keep a gapStart index at -1. A non-finite value starts a run if none is open. The next finite value closes the run as (gapStart, i) and resets the index. Runs can span block boundaries, because gapStart lives outside the block loop, so that works naturally.

The one edge case is a run that reaches the last point. After the first level's block loop, an open run must be closed as (gapStart, n). This happens only when below is null, meaning the first level, since higher levels read blocks rather than points. Empty data never opens a run. All-NaN data yields a single gap (0, n). The ordering and the half-open bounds stay as before. Tests should check gaps at the start, in the middle, across a block boundary, at the end, and over the whole series. They should also check that the block lo/hi indices are unchanged.